When a parameterized page-manager test fails, googletest prints the `Password` parameter as raw object bytes, not as a readable description. Failure output should name only the password's kind: plain, or cipher with its algorithm number. It should never dump the password's contents.

There is already a `PrintTo(const Password&, std::ostream*)` that prints "plain" for an empty password and "cipher N" otherwise. It lives in the anonymous namespace next to `PageManagerRandomTest`. googletest finds a custom printer through argument-dependent lookup. For `Password`, which is probably declared in `rk`, that lookup searches `rk` but not the anonymous namespace nested inside it. So the overload is never picked, and gtest falls back to its generic byte dump of the object, which includes the password bytes.

Adding a name generator or calling the printer explicitly would leave every other printing path, such as parameter echoes, still broken. The fix is to define the function directly in `rk`, before the anonymous namespace opens, and delete the nested copy so only one overload exists. Because it is now an external-linkage function in `rk`, I should check that no other translation unit defines the same overload, or linking will fail. A quick check is a deliberately failing parameterized case: its `GetParam()` line should read "plain" or "cipher N" and contain no byte dump.